When the screen changes size while the program runs (xrandr, a monitor unplugged, a virtual display resized), the X11 backend does not notice. The reported screen size stays at what it was at startup. The work area is only read when someone asks for it. No display-change or work-area-change message reaches the windows. Windows can be left off the new screen, and the card cannot stay inside it.

The backend should follow the screen and the panels' work area as they change and tell windows at once. Windows, including those a window manager moves itself, should end up on the visible screen without fighting the manager's placement.

Today `ScreenSize` answers with `DisplayWidth` and `DisplayHeight`. As far as I know, Xlib keeps those at the values it got when the connection opened unless something updates them on a screen change, so they probably stay at the startup size after a resize. `WorkArea` and `FillsWorkArea` call `ReadWorkArea` each time. `FillsWorkArea` falls back to the display size when no manager sets `_NET_WORKAREA`. Nothing in the event loop watches either value, so no window learns that the screen or the work area changed. Generic code then has no moment to act, such as `DefWindowProc` pulling a top-level window back onto the screen or the card form re-placing itself at its anchor.

I want one owner for this knowledge: a desktop object built beside `StackWatch`. It takes `D`, `Screen` and the same "is this window ours" predicate. It follows the relevant events ahead of `StackWatch` in the loop. At the end of a pass it hands back which of screen and work area changed. On those changes the driver calls `AnnounceDisplayChange` with the new size and `AnnounceWorkAreaChange`. `ScreenSize`, `WorkArea` and `FillsWorkArea` all ask this object, so they agree with what was announced. `WorkArea` then always answers, presumably with the screen when no manager publishes an area. That keeps the old fallback in one place. `ReadWorkArea` then has no caller and leaves the popup grab's header. Windows going away tell the object to `Forget` them.

A screen change also brings a race. A window manager may move our frame itself to keep it on the shrunken screen. Meanwhile the program, having received `WM_DISPLAYCHANGE`, moves the window too. There are two failure modes. First, a `ConfigureNotify` the display sent before our latest request describes a place that request already overrides. Treating it as news would snap the window back. I record the request serial of each move in `MoveSerial` and drop notifies older than it, since that move's own news follows. Second, a place the display chose on its own must not be mistaken for an echo of an older request still waiting in `Requested`. So when genuine news arrives I clear `Requested`. A request echoed after that is then where the window really is.

Moves themselves also need care. A managed, mapped window that is no longer a direct child of the root in the stack list sits in a manager's frame. There the requested position places the frame, not the client. I let the desktop object translate the origin for such windows before `XMoveResizeWindow`, probably by the frame extents it learns. Override-redirect and unmapped windows go through unchanged.

Around this, `ShowWindow`'s unmanaged maximise should use the work area rather than the whole screen, so the two maximise paths agree. `DefWindowProc` needs to handle `WM_DISPLAYCHANGE` for top-level windows, and the card form handles both messages.

Tests should pin down several things. A screen resize on a private display delivers `WM_DISPLAYCHANGE` with the new size, and `GetSystemMetrics` agrees. A window left outside the smaller screen comes back inside. A panel's strut appearing changes the work area and sends the setting change. Under a window manager, a move issued right after a resize ends where asked, not where a stale notify says. The existing tests that assumed a fixed screen or strut behaviour need a look, and some may have to move or change.